Two-dimensional CCITT decoding (T.4 2-D and T.6) is slower than it should be. For every code it searches the reference row's bits again for the next colour change, and the TIFF fax reader copies each strip's coded bytes into a padded buffer first. I want faster decoding with identical output, including on damaged strips.

Right now `Decode2D` finds b1 by calling `FindColour`, which scans the reference row's bits with `FindBit` from a0 on every vertical or pass code. The work of walking that row is thrown away after each row, even though the row just decoded is the next row's reference. I want to keep the reference's changing elements as a sorted list of positions and walk it with a cursor. The row being decoded can record its own changes as the codes produce them. `IECCITTDecode2DRow` stays a per-row free function, so the caller has to hold this state. I'll add a carry holding two lists and pass it by reference.

An empty carry, meaning lists shorter than width + 4, means the decoder finds the changes from `reference`'s bits. That keeps one-off callers and tests simple, and `TFaxRows` can seed each strip with an all-white list instead. Each list ends with three `width` entries so lookups can run two past the last change.

Damaged codes are the hard part. Zero-length runs should cancel the previous change, and positions at or past `width` are dropped. If a0 moves backwards, the list becomes unusable, and the changes then have to be found from the painted bits.

`TFaxRows`, the test helper `DecodeStrip` and the corner-case test all need the new argument. A test should check that decoding with carried changes matches decoding from an empty carry every row, on mutated strips of both codings and both fill orders, with the fences left intact.